The nested-parent refresh test expects the refresh of a notified row to be a hand-written SELECT with renamed columns (_1, _2, _3) and a bare ROWID condition. A change notification should instead re-read the row with the data set's own query text, narrowed to that row's ROWID. The test needs to expect that statement so it checks real behaviour and not a shape nobody relies on.

Right now the test for NestedDataSetsFollowANotifiedUpdate scripts a refresh statement that is a literal string: "SELECT ID AS _1, R AS _2, DOCS AS _3 FROM SHELVES" with "ROWID = :Old_ROWID" on a separate line. It describes the columns as _1, _2 and _3 and returns three values per row. That pins the test to an aliasing and formatting detail of how the statement is built. What matters is that the notified row is read with the same SELECT the data set opened with, narrowed to the row's ROWID. If the refresh starts from the query's own text, the test should build the expected statement the same way, not retype it.

So I include query_sql_text.h and build the expected text with AddWhereToSQL(select, "SHELVES.ROWID = :Old_ROWID"). Qualifying the ROWID with the table name probably avoids ambiguity if the query ever joins. The scripted description changes to the query's real column names, with a ROWID column first: ROWID, ID, R and DOCS. The fetched row therefore carries the ROWID "AAAE1" ahead of the other values, matching the notification "SCOTT.SHELVES:4:AAAE1/4". The test should still show that the notification reaches the component once. It should also show that the nested docs set then holds one record, titled "n".